In the PmrCorrelationTable test ShiftsFindTheirGroupsInTableOrder, the table of expected shifts and labels is hand-aligned so each ppm value and its label list read as one row. Running clang-format reflows it and wrecks that layout. The table should keep its layout when the file is formatted.

The test defines a local array of structs, each pairing a ppm value with a QStringList of expected group labels such as "ArH (aromatic)" and "HCOOR (formate)". It then loops over the cases and checks labelsAt(c.ppm) against the labels, tagging each failure with the ppm. Some rows are long, and the file is formatted with clang-format. When the formatter runs, it probably rewraps or realigns these brace initializers, so the rows stop reading as a simple table and unrelated formatting noise turns up in reviews.

I could tweak the shared formatter configuration, but that would change formatting across the whole project just for one table. Instead I'll put clang-format off and on markers tightly around the case array, before the struct declaration and after its closing brace. The loop and the EXPECT_EQ assertion stay outside the markers, so they are still formatted as usual. Test behaviour does not change. Nothing new needs testing, only that the file compiles and this test passes as before.